The shared helper functions each run their own database round trip, so the reservation code has no way to send several statements together or to take a block of consecutive numbers in one go. Callers need to batch statements and reserve several key numbers with a single raise of the counter.

Today Funciones::FechaServidor, DiasInhabiles and RegistrarMovimiento each build their SQL and execute it on the connection in one step. ObtenerConsecutivo hands out only one number per raise of the counter. The reservation store also builds its own SQL text in the shared Publico::SQL buffer. A caller that wants to send its statements together has nothing to reuse. So I am splitting FechaServidor and DiasInhabiles into two halves on the IFunciones interface and in the Funciones implementation, and RegistrarMovimiento into the first half only. One half returns the ado::Statement it would run, and the other reads the result from the answer. The existing methods then become the build half, one Execute with the statement's sql and params, and, for FechaServidor and DiasInhabiles, the read half. That way their behaviour stays in one place. This header only declares the new overrides and leaves the existing Q_INVOKABLE list alone.

ObtenerConsecutivos asks Numbering::next to raise the counter by cantidad. It returns the first number of the block, which is the result minus (cantidad - 1). Any cantidad below 1 is rejected with an error. ConsultaDiasInhabiles still checks that both dates are valid and calls restDays first, as DiasInhabiles does now. Tests should check that a block of n starts right after the previous highest number. They should also check that cantidad 0 throws, and that the split forms give the same results as the one-step calls.